Some songs play differently here than in the trackers and in the players musicians compare renders with, such as xmp and openmpt123. A key-off on an instrument without a volume envelope stays silent until the next instrument number, where the trackers let a later volume command sound the note again. ED0 never starts its note. A key-off under EDy comes at tick 0. Kxx ignores its tick, and a global volume change waits for each channel's next volume change. I want an opt-in way to play a song by the trackers' rules, with today's behaviour kept as the default.

In processRow today, a note cell of 0xFF or an fxKeyOff effect sets c.keyOff at tick 0, whatever the delay or parameter. The volume column is applied first, and stepEnvelopesAndFade always gets true. In rowEffect, exNoteDelay always restores savedPeriod, savedVolume and savedPanning, even for y == 0, so ED0 never sounds. playTick does nothing when global volume changes, so each channel only picks it up at its own next volume update. None of this is a bug by the show's own standard. It simply differs from the trackers, so the trackers' behaviour has to be switchable rather than replacing the current one.

I'll give the Module a small ReplayRules struct of booleans, one per difference. showRules is all false and trackerRules all true, and setPlayRules(Module*, PlayRules) copies one of them in, doing nothing on a null module. That beats one "tracker mode" bool because each check in the replayer names the exact rule it depends on. A loaded module starts with the show's rules.

In processRow I'll work out keyOff once. A 0xFF under an EDy with nonzero y, or a Kxx with a nonzero parameter, does not key off at tick 0 when the matching rule is on. The tick-side handling of those two cases lives in tickEffect, which has to change with this. When keyOffZeroesVolume applies and the instrument has no volume envelope, the volume goes to 0 before the volume column, so a volume set in the same cell still counts. stepEnvelopesAndFade then gets !keyOffZeroesVolume in place of the constant true. What that argument controls in the show's path needs a look so that path stays as it is. The ED0 case just breaks out before the restore. For globalVolumeAtOnce, playTick records globalVolume before the tick. If it changed, it sets volumeChanged on every channel, clamped to std::min of channelCount and channelTableSize, and calls updateVoice with that channel's sample.

Tests should check that every rule is off by default. Under tracker rules they should pin down: a key-off followed by a volume command on an envelope-less instrument sounds again, while one with a volume envelope keeps its envelope behaviour; ED0 plays on tick 0; a 0xFF under ED2 keys off without a tick-0 key-off; K03 on a shorter row never keys off; and a global volume change is audible in the same tick on every channel.